Saving the product record to the server happens asynchronously now, so the upload callback may not have run by the time a test checks what was sent. The activation tests read the fake server's uploads right after activating, deactivating, or a failed activation. They can see an empty or short list and fail at random, or pass when nothing was actually held back. The tests need to wait for queued uploads to finish before each check, so their assertions about what was or was not uploaded are reliable.

The activation tests call handlers such as onLoadName and onActivate, then check server_.uploads(). They expect it to be empty before activation, to hold exactly the activated record after activation, and to hold two entries after deactivation. They also expect it to stay empty when the catalog is unreadable. With ProductStore handing uploads off to run later, each of those reads races the worker. A premature read can miss an upload that did happen, or pass an "empty" check only because the upload has not landed yet.

The store already offers flushUploads, which waits for everything queued so far. I call store_.flushUploads() right before every check of server_.uploads() in these tests. In the QC test helper I fold the flush into an uploads() accessor and guard the vector with a mutex, because the upload callback runs on another thread. Here the uploads live on the fake server_, so the simplest fix is an explicit flush at each check. Whether server_ needs its own locking depends on how its upload sink is written, and I still need to look at that.

The flush matters most for the negative checks. Before activation and after the unreadable catalog, asserting emptiness without a flush proves nothing, since a wrongly queued upload might simply not have arrived. Flushing first makes "nothing is saved before activation" a real claim. The positive checks still pin down the exact activated JSON and the count of two after deactivation, now without timing slack. Any other test that reads uploads after a store action probably needs the same treatment, and I should check for those.